Today the bridge test double answers a matrix request only after the handler has built the whole body in memory. With large paged results that body can be huge. I want such replies sent to the client while they are still being written, so memory stays bounded. Calls scripted to fail on the wire must keep working exactly as they do now.

Right now BridgeDouble::answer calls found->handler(request) and gets a finished Reply back. After that, the fault switch and send() deal with it. For a matrix call, that means MatrixReplyWriter has to hold every table in one QByteArray before any byte leaves the socket. The fix is to give the handler somewhere to write early. When the route has no scripted fault and request.isMatrix() is true, I copy the request and attach a ReplyStream built on the socket. If the handler comes back with reply.sent, it has already finished or aborted the chunked response, and answer returns immediately. The fault switch and send() are skipped in that case.

I attach the stream only when the fault is Fault::None. The scripted wire faults work on a complete body, and they cannot be applied once bytes have already gone out. Non-matrix calls keep the old path. The dispatch side ends the stream when the written body is empty. If a body is returned after streaming has begun, it aborts instead, so the client sees a reply that was cut short, not one that completed. Tests should cover several cases:
- a large paged reply arrives complete and well-formed;
- a handler that fails mid-stream produces a cut-off reply;
- a faulted route is still served whole.